When a recording's picture cannot be read, clicking its row leaves the time search's date and time pickers showing the previously selected recording's start. A user who then searches by time starts from the wrong recording's moment. Clicking any row, readable or not, should put that row's own start into the pickers whenever the start is a real date and time, and clicking back to a readable row should restore its start.

Today `takeVideoStandard` returns at once when no video standard is known. An unreadable picture gives no standard, so `dtpDate` and `dtpTime` are never touched and keep the last row's values. The file list has the same gap one level up: `lstvwRecFileClick` only calls `takeVideoStandard` when there is a standard case. I want the standard handling (label, window size, date display format, list refill) to stay tied to having a standard. The start, however, should go to the pickers on every click, and `InTimeSearch` still blocks it. With a standard the start still goes through `momentOf` as before. Without one, nothing has checked the start, so I set the pickers only when it forms a valid moment (a year in range, a valid date, hour ≤ 23, minute and second ≤ 59) and otherwise leave them alone. That check deserves a small helper next to `momentMs`. The file click then always calls `takeVideoStandard`, passing `nullopt` for the standard when there is no standard case.

In the disk-list test I add a check that reads a row's entry from `EntryTable` through `DiskIndexLists[0]` and compares the pickers with its `StartTime`. It must pass for row 0 at first, for row 1 after clicking that unreadable row, and for row 0 again after returning to it. After the click on row 1 it must also fail for row 0, which shows the two starts differ and the old value is really gone.